After a file export, the closing message ("Exported N cards to …", plus the note about sealed cards that were left out) is built from fixed English text. It cannot be translated and always says "cards" whatever the number. It should come out in the user's language, with proper singular and plural forms, like the other messages being made translatable.

Today exportFile builds a std::string by joining "Exported ", std::to_string(result->cards), the quoted path from choice->path.toStdString(), and, when sealedLeftOut is non-zero, a second line about sealed cards. That text never goes through Qt's translator, and the plural is fixed in English. I'll use QCoreApplication::translate in the "Messages" context, the same context the Secret Service messages use. The card count goes in through the n argument so %n gives the right plural form, and the path goes in through %1 with arg(choice->path). That also skips the round trip through toStdString.

lupdate only sees the count when the argument has no cast in it, so I'll convert both counts to int in named locals first. Because the note is now guarded by leftOut > 0 on the int value, a count too large for int would drop the line, though such counts are probably not realistic. tell still takes a std::string, so the QString goes back through toStdString at the end. The .ts files will need the new source strings and their plural forms. A test should check the English output for one card and for several, with and without the sealed-cards line.